Changes made in the option, sample and folder frames only reach the settings file when the engine saves at the end of the session. If the program crashes or is killed while running, every tick, slider move, mask edit, sample choice or folder mark made since start is lost. Each such change should be written to the settings file as soon as it is made. For typed text that means once the typing pauses, or at once when the user presses Return. A browsed sample should also be written at once. The frame tests should prove this against the file itself while the engine is still running.

Today the frame handlers only update the engine's in-memory spec. The check boxes for pictures only, subfolders, visual comparison, file mask and exclude, the tolerance slider, the sample check, the browse button and the folder list's check marks all write into Engine.Spec(), and most of them call SetRescanNeeded. None of them persists anything. The settings file only changes when something else calls SaveSettings, probably at shutdown. A crash in between drops everything the user adjusted.

The fix is to call Engine.SaveSettings() in each handler right after it changes the spec. For the folder list I also want it to return early when the mark already matches, so nothing is saved needlessly. Typed fields are different. Saving on every keystroke of the file mask or the sample path would rewrite the file constantly. So I give those line edits a shared helper, SaveSettingsWhenTyped, which saves once typing pauses and at once on Return. Debouncing at the widget keeps the engine unaware of the UI. It also avoids the other tempting route, saving from sSampleFileChange or sFileMaskChange directly, because those fire on every character.

The tests need to check the file on disk, not the spec, and do it while the fixture's engine is alive. I read it with a separate read-only TStorage on the same home directory: TCompOpts::Load gets the options, and a second TEngine built on that reader gets the folder list. Both go through one string builder, so the saved state and the live state compare as plain text covering every field the frames edit. Each case first calls SaveSettings to fix a baseline. It then asserts the new state differs from that baseline, so a change that never happened cannot pass by accident.

The fixture's engine is built as TEngine(*Store, false), while the reader's engine also passes false. I take that flag to suppress behaviour the fixture now wants on, so the fixture drops it and uses the default. What it controls exactly still needs a look before I commit to that reading.

There are edge cases in the sample path. A sample file that no longer exists is apparently not kept when settings are saved, so the old "/x" text would never show up in the file. The test writes a real sample.txt, clears the field and types its full path. The browse case installs a dialog answerer that returns the same path and restores the previous answerer afterwards. The handler calls sSampleFileChange itself when the text is unchanged, so SaveSettings must run after that. I also add a mask case ended by Return, which must be saved at once.

The data table gains a savedAtOnce column. Clicks, the slider, the Return case and browsing compare the file immediately. Plain typing into the mask or sample field uses QTRY_COMPARE, waiting for the pause to trigger the save. The rescan column stays as it was for the ten original rows: only the tolerance row expects no rescan. Both new rows expect one.